Several D3D9 render tests each build their own offscreen device by hand: the same run of present parameters (size, format, back buffer count, discard swap, windowed, D24S8 depth, immediate interval, a fake window handle) followed by a hardware-vertex-processing CreateDevice call. This copy-pasted setup is easy to let drift between files. Device creation for these tests should live in one shared place so every test gets the same offscreen configuration.

In this test fixture's setup, the member m_params is filled field by field: a kWidth by kHeight A8R8G8B8 back buffer, one buffer, D3DSWAPEFFECT_DISCARD, windowed, an automatic D24S8 depth-stencil, immediate presentation, and hDeviceWindow set to the made-up handle 0x7e57. It then calls CreateDevice on the default adapter with HAL and hardware vertex processing. At least two other test files carry nearly the same block; one uses X8R8G8B8 and a different fake handle, 0xf4a3, and also reads the back buffer by hand through the platform SurfaceAccess helper. Folding all of this into one helper is better than leaving each copy alone, because a fix to how the offscreen device is made would otherwise have to be repeated in every file.

I plan to use the shared support header: OffscreenParameters builds the present parameters from width, height and format, and CreateOffscreenDevice creates the device from them. Here I pass D3DFMT_A8R8G8B8 explicitly, since the effect tests depend on having alpha. In another caller format is left out, so the helper probably defaults to X8R8G8B8, which I need to confirm. m_params stays a member because it is probably used later, for example on reset, which still needs a look. The ASSERT_EQ against D3D_OK stays. The test should still create the device and reach the same EffectLevel as before.